The message catalogue code names its functions, members and constants as run-together lowercase words, such as the vocabulary word fields, the token filler and the item-name helpers. These are hard to read and do not match the naming style the rest of the project is moving to. Other parts of the code base are being brought to one consistent word-capitalised style at the same time. This file, its header and its callers should follow that style. Behaviour must stay exactly the same: the message texts, theme-file keys, token spellings and what players see must not change.

Today this file builds the message catalogue. It holds the keyword table indexed up to messagekeycount and the builtin variant lists per key. It also has a builtin vocabulary with fields like boxword, gemplural, openarticle, lightword, powerhint and gemshint. The remaining pieces are the lookup wordslot behind vocabularyword and setvocabularyword, and the MessageCatalogue members getmessage, randommessage, tokenvalue, filltokens, itemname, itemword, itemhint, setvariants and dropbadvariants. Every one of these names is a lowercase run of words. So are the local helpers istool, bytesofchars and capitalfirst, and the shared text helpers it calls, such as sametext, asciiupper and asciilower. Nothing is wrong in behaviour. The need is readability and consistency, since the surrounding code is being renamed to camelCase together.

I'll rename every identifier in the file to camelCase and change nothing else. That covers the anonymous-namespace helpers, the exported free functions, the MessageCatalogue members, the Vocabulary fields, and the constants messageKeyCount, msgRandom, codeLight, codeBox, codeGem, codeOpenBox and codePower. Parameter names like lowertoken, itemcode and witharticle get the same treatment so that the file reads uniformly. I am deliberately not using this pass to restructure anything. For example, vocabularyWord still reaches the slot through a const_cast into wordSlot. Folding that into a separate read-only lookup would be a real change and belongs in its own step.

The main trap is string data that looks like identifiers. The keyword table entries such as "gemtrap" and "foodtrap" must stay as they are. The same goes for the section names "Hints" and "Items", the item keys with their "-p" and "-a" suffixes, and the tokens like "<an-item>" and "<batteries>". Theme files and saved texts depend on those exact spellings, and the "-p"/"-a" suffixes are concatenated at runtime. Only code identifiers move. The comment beside case 16 is just a label, so changing it has no effect, but the string in the table must remain lowercase. The struct field withArticle in Family and the parameter withArticle in itemName are separate names, so I keep them apart as before.

A rename like this cannot be half-done. The header declaring Vocabulary, MessageCatalogue and the free functions has to match. The text helpers this file calls must already carry their new names, so they need renaming in the same step. Callers need updating too: the theme loader, the command-line theme report (which walks itemsKeys and hintsKeys and calls fillTokens), and the game screen code probably all need a look. Any test code that names these symbols also has to follow. The compiler will catch most misses, but a member still referenced through a macro or a string would not be caught, so I'll search for the old spellings afterwards.

Behaviour should be byte-for-byte identical. fillTokens still caps each token run at 255 characters via bytesOfChars, still returns empty for an unclosed or unknown token, and still upper-cases or capitalises the value by the token's case. setVocabularyWord still mirrors the open word into items[13].singular, and settleVocabulary still copies tool plurals and the power and gem hints.

Tests should pin that equivalence rather than the names. The theme report output for a known theme, with and without messages, should match what it printed before. Filling a token set in upper, capitalised and lower case should give the same strings. An unknown token should still yield empty, and dropBadVariants should remove the same entries. Setting "open" in Items should still change the open-box item name.